Saving and opening a recipe, and saving an export, each set up the one shared file chooser by hand. Each swaps in its own filter, runs the chooser, and then restores the loading list. These copies can drift apart. I want one shared way to run the chooser and get its loading list back afterward, so the three places behave the same.

Right now SaveRecipe1Click and OpenRecipe1Click each keep WOD's Filter and FilterIndex aside, set RecipeChooserFilter() with index 1, call Execute, and put the old filter and index back. save_btnClick does the same with the export filter. It also starts on ExportFilterIndex and writes the chosen index back to it before restoring. I'm moving that sequence into one member, ExecuteChooser(filter, index). It takes the index by reference. It sets the index as the starting entry and leaves the chosen entry in it. This covers the export case, which needs the choice remembered, and the recipe case, which doesn't.

For the recipes I pass a local index set to 1 and ignore what comes back. That keeps their behaviour as it is now. The member is declared in the header next to the other slots. Open still reads WOD->FileName after the call. That works because only Filter and FilterIndex are restored, not FileName. A test should check three things. After saving or opening a recipe, the chooser's filter and index are back to the loading list. After an export save, ExportFilterIndex is the entry the user picked. Cancelling returns false and still restores the loading list.